When a CLI command cannot open a project file because the system refuses it (for example, another process holds it, permission is denied, or the path is missing or not a regular file), the user gets only the program's generic load message. The actual reason should follow that message on stderr for every command that opens a project, including the materials commands.

Today the materials list, import and export commands call loadProject with the document, path and prompter, and return 1 if it fails. The CliPrompter writes the program's own message to io.err. Any system-level refusal that loadProject might report through its details is dropped, because these callers pass no details at all. I'm adding a shared openProject in the project commands module. It takes the Streams, asks loadProject for a LoadDetails, and when a refusal is recorded it writes "tallyframe-cli: <path>: <reason>" to io.err. The analysis, entry, stats, structure and info commands switch to it as well.

In this file each command only needs to include the project commands header and call openProject with io in place of loadProject. The early returns stay the same. Import still chains importMaterialsAppending after a successful open. A test should make the project unreadable or held open and check that the reason line appears after the prompter's message and that the exit status is 1. It should also check that a successful load prints nothing extra.